A loan borrowed at 0,50 and repaid with one yearly instalment of 100,50 lands near the far end of the rate grid. Today that case is only checked for agreeing with the walk's step, among loans whose closed-form present value and instalment sum may part. Nothing pins the rate a user actually sees for it. I want the full rate calculation checked for this loan, with an exact expected result and display text, so a slip at the grid's end shows up.

Right now `sameStepAsTheWalkOnOddLoans_data` carries a row "near the end of the grid" with netto 0.5, instalment 100.5, a rate of zero, yearly payments and a single instalment. With one instalment, the closed-form present value and the sum of instalments should probably coincide, so this loan does not really fit the test's stated purpose of loans where the two may part. What that test checks is only that one step matches the walk. It does not check the rate the whole calculation reports, and that rate is the value that matters near the grid's edge. My plan is to move the case into `rate_data`, which drives the calculation from the input boxes. There I can state the exact expected outputs: 1 in the first integer column, 1999801 in the second, and "19.998,00" as the displayed text. The inputs go in as box strings ("0,50", "0", "100,50", "0", "1"), so the formatting of a five-digit rate with a thousands separator also gets covered.

Once the row moves, the comment above `sameStepAsTheWalkOnOddLoans` should stop listing "the far end of the grid" and end at "no count". The remaining odd-loan rows stay as they are. A short comment on the new row should say it exercises the walk's step near the end of the grid, so nobody later drops it as redundant. The neighbouring "no rate within the grid" row still covers the case that falls outside the grid entirely.